When `list encode` is given plain text that is not UTF-8, the error only says the input is not a caller list, with no clue where the bad bytes are. Users need to be told where the text stops being UTF-8, in the same way `list check` and `list fix` report it, so they can find and fix the file.

Today `runListEncode` sends the plain text, unless `--raw` or CSV input is in effect, straight to `platform::checkJsonArray`. For text that is not UTF-8 the JSON reader's answer is probably just the bare "it is not UTF-8 text", with no byte or line. The check and fix paths are getting a UTF-8 check from `lists/text_encoding.h` that names the byte and line where the text stops. I want encode to say the same thing, so I run `lists::checkUtf8(plain, "it")` first and only call `checkJsonArray` if that passes. I do this rather than teaching `checkJsonArray` about encodings, which would leave the JSON layer doing list-level messaging. Both failures still go through the existing message, which keeps the "(use --raw to encode any bytes)" hint.

Tests should pin down three cases. An invalid byte partway into a multi-line file must produce a message naming its position. Valid UTF-8 that is bad JSON must still be rejected through `checkJsonArray`. `--raw` must still skip both checks.